When vexmira starts without --interface, it only looks for a real interface. If none answers, the user gets nothing: no launcher, and no way to pick an interface short of quitting and retyping the command line. A choice made once is also not kept for next time. Wanted: without --interface, start-up tries the last chosen and remembered interface, then searches, then offers an interface chooser. A --choose-interface option should open that chooser first, in script mode too. The usage text should describe all of this.

The command-line parser has flags for the interface, capture, monitor, script and realtime, and nothing that asks for the chooser. The usage text still says that without --interface the program looks for a real interface, which will no longer be the whole story. So I add a plain boolean to CCommandLine and set it when the --choose-interface token is seen. It takes no value, like --monitor. I reword the --interface paragraph to describe the new order: the remembered interface first, then the search, then the chooser when nothing is found. I add a line for the new option that notes it also works with --script. The synopsis is already near its width, so I rewrap it: --choose-interface sits after --interface, and the script group moves to the second line.

The behaviour lives elsewhere. main calls ConfigureOutput only when an interface name is given and hands the application a name, a search flag and chooseFirst. Script mode passes chooseFirst too. The launcher gets a "DMX Interface..." system-menu item. This file only has to parse the flag and describe it accurately. Parser tests should pin down that --choose-interface sets chooseInterface. They should also check that it leaves the other fields alone and combines with --script. A usage-text check should confirm the option appears.